When a music track fails to load, nothing is printed, so a missing or broken track goes unnoticed until someone hears silence. Tracks whose sample rate the mixer cannot convert exactly play at the wrong speed, also without a word. Both cases should be reported, naming the file.

Today the MixMusic constructor calls Mix_LoadMUS, sets loaded from the result, and stops there. A failed track is silent. Its header even documents that it "says nothing", and the existing test asserts empty stdout. SDL_mixer does not report the failure itself, so the only place to do it is here. I want one error line through logError with the path and Mix_GetError(), in the form "Mix_LoadMUS: <path>: <reason>". The sound side does the same with Mix_LoadWAV, so the two logs match. After a failed load I return early. There is nothing to inspect, and play still has to stop the current track and then fail.

For a loaded track I call the shared sample-rate check, labelled "music", instead of writing rate logic inside MixMusic. That keeps sounds and music using one rule. The check has to warn only once per file, because the same track may be constructed again. The header comment needs rewriting.

The tests should pin down three things:
- the error line's prefix and that exactly one line is printed;
- for an 8000 Hz fixture loaded twice, a single warning line that names the file, 8000 Hz and 44100 Hz;
- that the track still loads in the 8000 Hz case.